In Tls::Allocate, the local flag that records whether a cleanup callback is already registered is named `free`. That hides the standard C `free` function inside the function. The name can draw shadowing warnings and misleads readers. It should describe its meaning instead.

When Tls::Allocate is given a callback, it takes gRegistrationLock and reads gCallback with a relaxed load. It stores "gCallback is null" in a const bool called `free`, asserts it with the text "_Callback == 0", and returns OUT_OF_INDEXES if it is false or if pthread_key_create with CleanUpAtThreadExit fails. The logic is fine. The trouble is the identifier. `free` shadows the global deallocation function, so a -Wshadow style build probably complains. It also reads as "memory is free" rather than "no callback is registered yet".

I am choosing a plain rename to `unregistered` over restructuring the check, such as inlining the load into the condition. The flag is used twice, in the assert and in the early return, so a named local keeps the two in agreement. Behaviour must stay exactly the same: the same assert text, the same OUT_OF_INDEXES path, and the same call_once that registers the atexit handler. Existing tests of double registration and of key-creation failure should pass unchanged, so no new test is needed.